Line mode gets slow when a connection carries a long stream of lines. Each line the owner reads moves every byte held behind it, and the network is read in small pieces to keep that cost down. Delivering a line should cost about the same however much follows it, and the network should be read in large pieces. Lines must still arrive whole and in order in every case: when lines or line ends are split across reads, when a line end's bytes also appear inside lines, when the owner reads a line in parts, and when line mode is switched off partway through a line.

Today the held bytes sit in a std::string, FLineBuffer. DoDataAvailable reads at most kLineReadPiece (4096) bytes, appends them, and calls DeliverLines with a search start one line end's length before the new bytes, so that a line end split across two reads is still found. Lines are taken from the front of the string, which moves everything behind them. The comment explains the small read size: it keeps the cost of each move bounded. So the cost per line still grows with how much is held, and the network is read in small pieces.

The fix is to stop moving bytes on every read. I want a plain char buffer with FLineHead and FLineTail, where Receive only advances the head. I also want FLineScanned, so the search for LineEnd resumes where it stopped instead of going back over bytes it has already searched. MakeRoom moves the held bytes to the front only when the head has passed half the capacity or when the next piece would not fit. It doubles the buffer only when the bytes still do not fit after that move. That keeps a line longer than any buffer linear, and it lets the read piece grow to 64 KiB. I prefer this to a deque or to keeping erase with tuned piece sizes: moves become rare, and the search stays simple over one contiguous buffer.

Keeping the scan position correct is the delicate part. It has to be set back to the head whenever the meaning of the held bytes changes. SetLineEnd must reset it so the held bytes are searched again for the new line end. SetLineMode must reset it too, and must post WM_SOCKET_LINE_DELIVER when HeldCount() > 0 rather than when the string is non-empty. When bytes move to the front, the scan position has to shift by the head. The resumed search must not pass over a partial match at the tail. A line end like "aab" inside lines full of 'a', or CR LF inside lines full of '\r', is exactly where a careless resume point goes wrong. Editing and echo still work on the new bytes by offset (Start and Count), so only their indexing changes.

Other parts that need care include FPendingLine when the owner reads a line in several Receive calls, and the leftover bytes when line mode is turned off mid-line. The unread rest of the line must be served first, then what follows it. The SOCKS layer passes the bytes behind its answer up into this layer, so that path needs a test as well. The buffer also needs releasing, probably through a FreeLineBuffer called on close, which I still need to check.

For tests, I'll build 8000 numbered lines of 0 to 200 bytes each. That is far more than one read holds, so lines and line ends straddle reads and the buffer gets compacted many times. I'll run four cases: everything sent at once, odd pieces of 7919 bytes with '\r' as filler, the "aab" line end with 'a' filler in 4099-byte pieces, and an owner that reads each line in two halves. Each case checks both the count and exact equality. I compare with a plain boolean, so a failure does not print megabytes, and I allow a generous 20s deadline.

A second test reads 3 bytes of "abcdef\r\nxyz\r\n", then turns line mode off. It expects the first read to be "abc" and the reads to concatenate back to the full stream. In the SOCKS test, "one\r\ntwo\r\nthr" arrives right behind the answer and "ee\r\n" comes later, both whole and split into single bytes. The owner should get three lines.